All sources sit in one flat namespace, so every include is a bare header name that says nothing about where the code belongs. The project wants headers grouped by area, such as cli, shell, billing and export, so dependencies between layers are visible and the tree is easier to move around in.

The summary command's source currently includes its own header and about a dozen project headers by bare name. That only works because every source directory is on the include path. It hides the fact that this command reaches into shell core pieces (CAppCore, AppFiles, EscapedText), job plumbing (CJobContext), database helpers (CQueryRows), billing statements (CSubscriberStatement, CSummaryStatement) and the Excel exporter. With headers grouped into area folders, each include should carry its area prefix: cli/, shell/, shell/jobs/, shell/db/, billing/ or export/. Another approach would be to keep adding every subfolder to the include path. I'm not doing that, because it keeps the ambiguity and lets two areas clash on a header name.

This touches every file that includes a moved header, not just this one. That means the other commands, the billing sources, the CSummaryStatement and CSubscriberStatement implementations, the tests and the benchmark. Test-local headers like BenchRows.h and TestDb.h stay bare. The build's include root still needs a look so that "cli/…" resolves from the source root. Qt includes are untouched. The check is simply that the whole tree, tests included, builds cleanly with the path-qualified names.